The `templates` listing and the review tables print raw text taken from the template store and from data files. A control character in a template name, a data-file path or a cell can reach the terminal. It can then clear the screen, move the cursor or retitle the window. Such characters should be shown as blanks.

Right now the templates command passes every row through PrintLine. That function strips trailing blanks and writes the line exactly as it is. The "Template store:" header goes through PrintOut instead, just as unfiltered. The review Table function measures and pads cells that are also unfiltered. An ESC, a BEL or a C1 code from a section name, a path or a CSV value therefore goes straight to stdout. I'll add one helper to the text header that turns each C0 byte, DEL, and the two-byte UTF-8 forms of C1 (0xC2 followed by 0x80–0x9F) into a single blank. Doing it where the output leaves, in PrintLine and in Table, covers every cell at once, so I don't have to sanitize at each place that builds one.

Sanitizing a whole line in PrintLine is fine because column widths are already fixed by then. Replacing a byte with one blank keeps the length the same. Collapsing two C1 bytes into one blank can shorten a line. In Table I clean the cells before measuring them, so the widths match what gets printed. Table now has to take its rows by value. The tests should check that a store holding ESC[2J in a template name and BEL in a path lists "T [2J" and "/A .CSV" with the columns still aligned. They should also check that a review value with an OSC title sequence shows as blanks.